The members of ActiveProblem that hold the parameter items, the animal-description lines and the remembered NRC requirement inputs still carry cryptic uppercase names like G_PRMS, G_ADESC, G_MODELTAG and G_NRCBC_P1 through G_NRCBC_P4. Nobody can tell from these names what page of model inputs a list holds. The same goes for the problem-file server member G_DATASRV. The struct's other members already use descriptive camel-case names. These fields should get names that say what they hold, so the problem-image tests and their callers read clearly. Behaviour and the stored record layout must not change.

ActiveProblem mixes two naming styles. Members such as feedNames, groupMat, activeMatrix, nutrientSystem and entryMode say what they are. A block of others keeps opaque uppercase names: G_PRMS for the parameter items, G_ADESC for the animal-description lines, G_NRCBC_NE for the NE value taken over from the beef model, and G_DATASRV for the server of the open problem file. The remembered inputs of the last NRC estimate are worse still: G_MODELTAG, G_NRC89_TYPE, G_NRC89_GROW and G_NRC89_LACT, G_NRCBC_TYPE with G_NRCBC_P1 to P4, and G_NRC01_P1 to P3. Only nrc89BullEntries already follows the newer style. The numbered suffixes hide which page each list belongs to, so a reader of readAnimalBlock or nrcBlockRecords has to count positions to know what is stored where.

I plan to rename each member after its content. G_PRMS becomes parameterItems, G_ADESC becomes animalDescriptionLines, G_NRCBC_NE becomes nrcBeefNe, G_MODELTAG becomes modelTag, and G_DATASRV becomes problemFileServer. The animal types become nrc89AnimalType and nrcBeefAnimalType. The NRC89 lists become nrc89GrowingEntries and nrc89LactatingEntries, which sit next to the existing nrc89BullEntries. The beef pages become nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries. The NRC01 pages become nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries.

I considered a lighter option: leave the old names in place and add comments, or add accessor functions. That would keep two vocabularies alive and leave the call sites just as hard to read. A plain rename of the public fields is simpler. It keeps ActiveProblem a plain struct. Any place I miss becomes a compile error, not a silent change in behaviour.

Nothing about behaviour should move. The serialisation functions read and write the same tags, the same comma-joined items and the same record positions. Only the member they touch is spelled differently. The conditional push of the fourth beef page, which happens only when it is non-empty, must survive the rename. So must the nrc89List switch that maps type 1, 2 and 3 to their lists. Because the on-file record layout is untouched, old problem images still read the same way. The "earlier layout" test, where item 8 is the NE value, checks exactly that.

Every reference has to follow the new names. That covers the struct header, the animal-block reader and writer, and the sample-problem fixture in the test helpers. It also covers window tests such as NrcBeefRoads, which sets G_PRMS and G_DATASRV and compares G_ADESC against an expected AANIDESC. That expected-value field gets a matching new name. The field that names the NRC89 lists must also be renamed in the header comment block. Anything else that touches these members, in the optimizer and the requirement windows, probably needs the same edit. A project-wide search for the G_ prefix on ActiveProblem members should confirm nothing is left.

In this test file the assertions stay the same; only their names change. expectSameProblem still compares the parameter items, the description lines, the NE float and every beef page after a round trip. The refusal cases still trigger on a 40-line description of 30-character lines, on a comma in a description line, on a comma in the currency item at index 2, and on a comma in the first management entry. AnimalBlock.EachTagRoundTrips keeps pinning two things: the other models' lists are left alone ("kept" survives), and an empty fourth beef page round-trips as empty; ActiveProblemState.ResetEmptiesEverythingButSystemAndEntryMode pins that reset() clears modelTag along with the other members. If these pass unchanged apart from spelling, the rename has not changed behaviour.